The API endpoints each pick their own HTTP status for a failed store operation. The script save endpoint checks an errno value, and schedule delete compares message text. Failures of the same kind can therefore get different statuses on different endpoints. Map each kind of error to one status, consistently across endpoints, so clients can rely on it.

Right now, when saveScript gets an error from UpsertScript, it answers 409 if st.error().code equals EEXIST and 500 for anything else. That is the only reason the file includes <cerrno>. delSched answers 404 only when the message text equals kNoSchedule, and decodeBody recognises an oversized body by checking that the message ends with "too large". Each endpoint builds its own mapping from raw error details, so the mappings drift apart and break when a message is reworded. The Error type already carries a kind, so I map status from that in one place. httpStatus gives 404 for NotFound, 409 for Exists, 400 for BadInput and TooLarge, and a caller-chosen fallback, 500 by default, for every other kind. A writeErr overload takes the Error directly.

In saveScript I call writeErr(res, st.error()) and drop the cerrno include. delSched and decodeBody switch to the kind-based checks too. This only works if UpsertScript marks a duplicate as Exists, which probably still needs checking in the store. One difference to keep in mind: saveScript will now also answer 404 or 400 when the store reports NotFound, BadInput or TooLarge. Before, those all got 500. Tests should check that a duplicate save gives 409 and that deleting a missing schedule gives 404. They should also check that an oversized body still gets its MiB message, and that httpStatus falls back to 500 for unmapped kinds.